Undoing the last run has three problems. Two undos of the same run can proceed at once, for example from the command line and from the window, or twice from the window, and they can work against each other. A file that has already been put back by hand, or by an earlier undo, is reported as "changed since the run" and counted as a failure, although it is exactly as it was. The window's undo blocks the interface and cannot be stopped. The undo should refuse while another undo holds the run, recognise files already restored, report progress, and honour a stop request.

Today undoRun reads the run with readRun and undoes every record through runBatch. Nothing stops a second process, or a second click, from undoing the same run at the same moment. The other users are the command-line entry point, which reads the run with readRun as well, and the window, which calls undoRun synchronously behind a wait cursor. I want the run held for the whole undo. Since the run-lock helper is going into a RunLock header, I'll take the run through takeRun with a RunLock that lives as long as undoRun does. When that fails, I'll set summary.locked from lock.busy(), so that callers can tell "another undo has it" apart from "there is no run". The command line takes the same lock and keeps it until main returns.

The second problem sits in stageUndo. differenceFrom compares the file against the record of the run: its length, its time, and the bytes each edit wrote. Any mismatch becomes changed(...), which ends up as a failure. A file that is already back fails that comparison too, so it is counted as left as it is. Rather than loosening differenceFrom, I'll add a second check, asBefore, and run it only when a difference exists. It works out the pre-run length with editedSize over undoEdits(record.edits). It compares now.size with that length and the last-write time with record.oldLastWrite. It then checks that the old bytes sit at each reversed edit's offset. It does not compare identity, because a put-back done by rename legitimately gives the file a new one. The bounded read moves into a shared helper, holds, used by both checks. holds keeps the overflow guard: the end must be at least the offset and no greater than the length.

A few edge cases need care. asBefore has to run before file.close(), while the file is still open, since it reads through the same handle. The alreadyBack result must take priority over the difference, because both will be true at once. For reversed edits, I'm assuming that reversed's written field holds the bytes the undo would restore. That is probably so, but I should confirm it in the LoggedEdits helpers. And a file that is back in content but has a different time is still treated as changed, which is the conservative answer.

Reporting needs a new outcome. The report lambda maps alreadyBack to Outcome::Unchanged. The summary counts these in alreadyBack instead of notPutBack. The command-line report gets an "Already as it was before the run." line and a JSON result of "unchanged".

For the window, undoRun takes an UndoControl that carries a progress callback and a stop flag. The progress callback feeds reporting.progress with the finished count and the total. The stop flag goes into options.stop. When runBatch stops early, I count how many files were reported. Files start in their order, so the records past that count were never reached, and I list their paths in summary.notReached. The old synchronous undoLastRun in RunLog goes away, in favour of an undo run on a thread with a progress dialog. UndoSummary and UndoResult also need the new fields.

Tests should pin down the following. An undo of a three-file run from the File menu and from the batch list restores every file. An undo stopped from its progress window before it begins touches nothing and reports the files as not reached. An undo refused while another RunLock holds the run leaves the files as they are. A second undo of a run whose files are already back reports them as unchanged rather than failed.